Bandpass designs that peak high up in the plotted range get the wrong results. The passband search for the results grid stops at 500 Hz, and the alignment search stops at 600 Hz, while the plots run to 1 kHz. A small driver in a box tuned around 480 to 600 Hz therefore reports edges, peak level, 1 W SPL and ripple that do not match its own drawn curve. The curves are also levelled against a peak found by a separate search. All bandpass figures and curve levels should come from one search over the full plotted range, so that the grid and the graph agree.

Today the passband of a bandpass design is searched with a fixed top frequency: `resultsPassbandSearch` sweeps to 500 Hz and `alignmentPassbandSearch` to 600 Hz. The plots' axis goes to 1 kHz. For a 4-inch driver in a fourth-order box tuned to 600 Hz, or a sixth-order box at 300 / 600 Hz, the real peak and upper −3 dB edge lie above 500 Hz. The search then clips them. It picks a peak at or near its top end and reports an upper edge no higher than that top, so the SPL at 1 W is taken at the wrong point. On the drawing side, the curves get their reference from `bandpassSmallSignalPeak(m, 301)`, a second and independent peak search. So the level that the grid reports and the level the curve is normalised to can disagree even for designs that peak low.

The fix I want is a single peak. Both searches should run to the top of the plot axis, and the results figures should carry the peak output itself, so that the curve code levels against exactly that number. That means adding a `bpPeakOutput` to `SystemFigures` and `fPeak` / `peakOutput` to `BandpassPassband`. The model's `reference` then replaces the separate small-signal peak lookup. The other option is to keep the second search and raise its range too. But two searches with different point counts will still land on slightly different peaks, and that is the disagreement I am trying to remove. The sweep counts go up a little, to 445 and 346 points, so the spacing stays comparable over the wider decade span.

Raising the top to 1 kHz affects the existing `oneReferenceForEveryType` test. It compares sealed and bandpass references where the band's top is close to mass-controlled. Its comments reason about the level at 500 Hz, and it tunes the front port to 20 kHz to make the port's air mass negligible. With the peak now read up to 1 kHz, a 20 kHz front tuning lifts the output by 1/(1 − (f/fbFront)²), which is about a quarter of a percent at 1 kHz. That is too much for that comparison. I am moving fbFront to 100 kHz, which gives 10⁻⁴ at 1 kHz. The voice-coil term ωs/(ω·Qes) becomes 20/(1000·0.6), a few thousandths of a dB. The comments have to be restated at 1 kHz.

For a new test, `bandpassFiguresFollowTheCurve` compares `systemFigures` against an independent dense search. It uses `denseBand` from the fixtures over 1 Hz to 1 kHz on `bandpassOutput`, applied to `smallHighBandpass(600)`, `(480)` and `(600, 300)`. It checks several things. The edges must match within a relative 1e-4, and f3 must equal bpFLow. bpPeakOutput must match the dense peak within 1e-5. The SPL must be ρ·ω·|U|·√Z/(2π) at 1 m, with Z the impedance from `solveBandpassIterated` at the dense peak. The ripple must come from the same curve with 12 % of the log span trimmed at each end, sampled over 4001 points, within 0.01 dB. I am keeping an hpf order and corner in the data so that a filtered case can be added later. All current rows use order 0, so the filter factor is 1.

One edge case is an edge at the search limits. An edge that the output reaches at 1 Hz or fMax is reported as that frequency. With fMax at 1 kHz, a band whose upper edge lies beyond the plot is reported at 1 kHz, which matches what is drawn. Equal maxima in the sweep resolve to the lowest frequency. A sweep with no positive output gives an empty peak.

Elsewhere, the plot tests need to stop calling the separate peak helper. A curve test should also check that each drawn bandpass point is the circuit's SPL at V = √(P·R), with R taken at the peak, for both 1 W and 50 W. I still need to check any other callers of the old search ranges or of `bandpassSmallSignalPeak`.